The search column that holds the find bar and results always takes the editor from the insertion core, so callers cannot choose which widget sits above the results. The main window should decide which editor widget shares the height with the results panel, and the column should lay it out.

Right now SearchCommands::editorColumn builds a vertical QSplitter and puts m_core.editor() in it first, then m_results, then any otherPanels. The column is tied to whatever the core hands back. The core now holds a PageEditor rather than a plain QPlainTextEdit, and the window probably wants to place its own editor widget there. So the cleanest route is to take the editor as a parameter. I considered keeping the call to m_core.editor(), but the parameter makes the layout explicit at the call site and removes the hidden dependency. The QPlainTextEdit include is then no longer needed in this file.

The header declaration and its comment need the new first parameter, with otherPanels still defaulting to empty. TForm1::createSidePanel has to pass `editor` along with the page-check panel. The test fixtures switching to PageEditor go with the core's new type. A test should confirm that the splitter holds the given editor first, then the results, then the other panels, in that order.